When a ratchet session reaches its send limit, it is treated as expired and swept straight away, and its receive window goes with it. The peer may still be sending on that session until our new handshake reaches it, and those messages can no longer be opened. No successor is prepared ahead of time either, so after the limit every outgoing message becomes a NewSession. A reply can then name a NewSession whose reply tags are already gone. Near the limit, a replacement session should be set up in good time. A session that is out of sends should stay able to receive while it is still in time.

Today `is_ratchet_session_expired` returns true once `send_tag_set.next_index` reaches `kMaxSendsPerSession`, and `sweep_sessions` erases on that predicate. An exhausted session therefore disappears on the next sweep, and any ExistingSession messages the peer still has in flight on it no longer open. `encrypt_to_peer` then finds no send-enabled session and falls back to a NewSession. It keeps doing that on every message until a reply arrives. Nothing starts the successor's handshake before the limit, so a long run of NewSessions is unavoidable. `encrypt_to_peer` also prefers any send-enabled session over answering a pending inbound NewSession from the peer. That leaves a peer which has no session stuck sending NewSessions.

My plan is to split the idea of expiry into two parts. One predicate covers the send count: the session is exhausted and never sends again. A separate timed-out predicate covers only the time rules. `is_ratchet_session_expired` stays as the union of the two, because it decides what is chosen for sending. The sweeps switch to the timed-out predicate, so an exhausted session stays for receiving until time runs out. For renewal I add a retiring threshold, `kRenewalFrom` at 50,000 sends. From that point, one message every `kRenewalEvery` (1,024) sends leaves as a NewSession, and `renewal_sent_at` records when the last one left. I considered waiting until the last send, but then every message after it would be a NewSession with older reply tags dropped. Spacing the renewals out keeps one handshake in flight at a time, so its reply is still recognised.

Choosing a session changes as well. A pending inbound NewSession is answered first. After that, the newest usable session that is not retiring is preferred, and a retiring one is used only when nothing else is left. An exhausted session is skipped even if a message on it made it send-enabled again. `cap_peer_sessions` should evict exhausted sessions along with non-send-enabled ones before falling back to the oldest.

The tests should pin down the exact boundaries. At 49,999 sends a session is not retiring. At 50,000 with no earlier renewal, a renewal is due. With a renewal at 50,000, none is due again until 51,024. At 60,000 the session is exhausted and counts as expired, but it is not timed out. The cap test should drop an exhausted middle session ahead of the oldest. An exhausted session must not count as active, and sending to its peer must produce a NewSession while the session itself stays. After enough time passes with nothing received, the sweep should remove it.